The main window now splits result display off from the search run, and this benchmark still grabs the bare search run to watch its sites settle. It should watch results through the same window surface the interface and other benches use, so its measurements stay meaningful.

Right now the benchmark includes the search run header and binds `SearchRun &run = window->searchRun()`, then polls it in the `settled` lambda across `kSitesPerWay` sites. The window now builds a results object that owns the `SearchRun` and exposes it through `run()`. Result-facing calls such as `pageState`, `bGoClick` and `currentBrowser` are reached through the window's `resultsPane()` accessor. `TfrmMain::searchRun()` survives only as a forwarder to `m_search->run()`. Keeping the old accessor would still compile, but the bench would bypass the layer the window actually drives, and it would drift from the sibling benches I am moving over.

So I swap the include to the results-pane header and bind `ResultsPane &run = window->resultsPane()`, keeping the name `run` so the rest of the body is untouched. I still need to check what the `settled` lambda and later code call. `pageState` and `SearchRun::PageState` work as they are. Anything that stays run-only, like `waitingCount`, has to go through `run.run()`, as in the fan-out bench. A good check is that the bench still builds and reaches its settled condition.